Several places that look up the currently selected sport repeat the same "between 1 and count" bounds check before fetching the item. These include the record editor's sport name, sport image and pace display, the key filter, and the sport choice helper. The duplication is easy to get wrong and noisy to read. I want one shared way to ask the sport list for a position that may be out of range and get nothing back, with the existing behaviour kept.

Today `currentSportName`, `selectSportImage` and `showRecordPace` each read `m_session.currentSport()`. Each checks it against `1` and `sports.count()` by hand, and only then calls `sports.item(current)`. `item` with a bad position raises an error; the collection tests expect error number 9 for 0 and 2. So every caller has to guard it first. The same guard shows up in the record binding's key filter and in `SportChoice::isIn` and `SportChoice::in`. I'll give `SportList` a `find(int)` that returns a pointer to the sport, or null when the position is out of range. Each call site then becomes a single null check. I prefer this to a helper that only tests validity, because callers would still have to call `item` afterwards and repeat the position twice.

In the editor the early returns stay. I bind the found pointer to a `const Sport &` so the rest of each function body is untouched, and `currentSportName` still falls back to an empty `QString`. `SportChoice::isIn` keeps treating an unset position as valid. The test should pin down that `find(1)` returns the same address as `item(1)`, and that `find(0)` and `find(2)` return null on a one-sport list. Those are the bounds the old code checked, and `find` must not raise the error that `item` does.